Record fields in the kbr code are read and written through raw byte copies. Other code in the project probably accesses elements through a shared load/store path. Field access should go through that path so that both stay consistent and any special element handling applies here too.

Today readField and writeField use std::memcpy between a local value and the record bytes at the given offset. That is alignment-agnostic and avoids aliasing trouble, but it bypasses the project's common element access helpers in core/element.h. Any behaviour those helpers carry, probably byte order or typed element handling, is not applied here. I am routing both functions through loadElement and storeElement, casting the offset byte pointer to const T* or T*. I am also dropping the <cstring> include, which only memcpy needed here.

The main risk is alignment. The offset can be arbitrary, so loadElement and storeElement must tolerate unaligned pointers, probably by doing an internal memcpy. I still need to check that in core/element.h. A test should round-trip writeField and readField for several T at odd offsets and compare the bytes with what memcpy wrote before.